The start-up's welcome window waits for the film's first picture before it closes. Today the tests only check that this picture is painted into the window. Nothing shows that it actually reaches the screen, and a fast start-up could close the welcome window before the film is visible. The check should be on what a real display shows, with the start-up running quicker than the film player. Where no X server can be started, the check should be skipped rather than failed.

The existing FilmWindows test, TheWelcomeWindowWaitsForTheFilmsFirstPicture, asserts that welcome.film()->pictureShown() is true and that filmPlace(welcome) is not all black. Both look at the window's own painting inside this process. A picture can be painted and still never reach the screen: the X server composes frames on its own schedule, and the welcome window may be gone before any frame arrives. That gap is what I want to close. Checking it from inside the test process would read back the same buffers, so I need an observer on a separate connection looking at the real screen.

I'll run a separate probe program, which the build passes in as WELCOME_SCREEN_PROBE, under xvfb-run -a with a 1280x800x24 screen. I force QT_QPA_PLATFORM=xcb so the probe uses X even when the test suite runs offscreen. I give it dbk() and call writeFilm() first. The probe reports by its exit code: 0 means the film was seen on screen. I merge its output channels so a failure prints everything. The test needs two skip paths: one when xvfb-run is not on the path, and one when the output contains "Xvfb failed to start". In both cases the environment is at fault, not the code. The wait is kPlayerWait * 3, which leaves room for Xvfb start-up on top of the player. Still to do: the probe program itself, and the build wiring that defines WELCOME_SCREEN_PROBE.